The demo service only builds on POSIX systems. It includes the POSIX signal header and ignores SIGPIPE unconditionally, so compilers without that header or that signal (such as Windows toolchains) reject it. It should build there too, and still survive clients that disconnect mid-reply where SIGPIPE exists.

Right now main pulls in <signal.h> and calls ::signal(SIGPIPE, SIG_IGN) before building the SignalPipe and DemoService. That keeps a write to a vanished client from killing the process. The trouble is that SIGPIPE is not part of standard C++, and some platforms don't define it, so that line fails to compile there. I'll switch to <csignal> and std::signal, which are standard and exist everywhere. Then I'll wrap the ignore call in #ifdef SIGPIPE. That test fits better than checking for a particular OS, because it asks about the exact thing the line needs. On platforms without the signal there is nothing to ignore, so skipping the call changes nothing there.

SignalPipe and the socket code probably depend on POSIX too, so they still need a look before the whole tool builds on those platforms. A test should confirm that on POSIX the service keeps running and serving after a client closes the connection partway through a reply.